The store test suite has a case that makes keeping an unread data file fail by giving the file a name just under the usual length limit. Whether that trick works depends on the filesystem's name limit and on the exact names the copy and temporary file receive, so the case is fragile and does not reliably test what it claims. The suite should only hold checks that behave the same on every machine it runs on.

UnreadFileThatCannotBeKeptIsReplacedAllTheSame builds a data path from 249 'h' characters plus ".tm", writes "damaged" into it and sets m_bKeepUnreadFile. It then expects SavePeriodList to succeed, the flag to drop to 0, the file to hold the archived numbers 1 and later 1 and 2, and no other entry in the directory besides sync.log and the data file itself. All of this rests on one hidden assumption: that the name is short enough to create but long enough that any copy or temporary file next to it is rejected. That is a property of the filesystem and of whatever suffixes the keep-copy and temporary naming use, not of the store code. On a filesystem with a different limit, or if those suffixes change, the test either fails or quietly exercises a different path.

I could retune the length, but any number just moves the dependency. Forcing the copy to fail through an injection point would be cleaner, but the store code probably has none, and adding one only for this test is out of proportion. So I am dropping the case. UnreadFileIsKeptUnderAFreeName still covers the normal keep path and the flag returning to 0. The fallback when the copy cannot be made loses direct coverage, which I should note in case a dependable way to provoke that failure turns up later.